Following an outline entry only takes the reader to the right page, never to the spot on it the entry points at. Entries should land where their destination says, the same way internal links do. Without that, long chapters with many sections under one page become hard to use.

Today ReadOutline hands back a tree of OutlineNode with just a title and an optional page index, taken from the bookmark's destination page. The position on the page needs that page's geometry, which is costly to compute for every node up front. So I want a separate call that resolves one node's full PageTarget only when the user follows it. Callers name the node by a path of sibling indices from the top. Bookmark handles can't be handed across, so I re-walk the outline and record each node's bookmark in creation order, depth first and parent before children. I then turn the path into that order by counting subtree sizes.

Sharing the walk keeps the same kMaxOutlineNodes and kMaxOutlineDepth cutoffs, so a path can only reach nodes ReadOutline actually showed. An index past the sibling count, an empty path, or a destination with no page all give none. Tests should pin a nested path resolving to the right bookmark, out-of-range paths, and a request type that carries this through the engine service and fake engine.